The window form keeps a record of how each handler ended, a last outcome plus a last result, but only the tests read it. I want that record gone. Callers should rely on whether dispatching a handler reports an escaped error and on which box was shown. The print button tests need to stop asserting on the removed state.

Two print tests assert that `f.form->LastOutcome` equals `Outcome::Failed` after a failure. One covers a print job the printer refuses, the other a PDF that cannot be written. The form is losing `LastOutcome` and `LastResult`, so these checks will no longer compile. `Dispatch` already returns whether the handler ran to its end, and the shared document-form test now pins that down together with the identity of the last box. That covers what callers act on. Keeping an enum on the form alongside it would mean two sources of truth that could drift apart.

I am dropping the assertions here rather than swapping them for a check on `Dispatch`'s return value. I have not confirmed whether these failures are caught inside the handler or escape it, so I should look before asserting either way. What the user sees is still pinned:
- a fixed count of boxes, the last one an error with its German text,
- `Changed` left false,
- no PDF written.

The compress, anim and shape-form tests lose the same assertions.